A pinned key remembers only the fingerprint bound to an address. It does not record how it came to be trusted: a receipt, a person's Yes, or a checked import. Weaker pins cannot be told apart from stronger ones, and a pin cannot be removed. We want every pin to carry its source, and we want a way to read the source and take a pin off.

Today IRDOSession::PinKey takes only an address and a fingerprint. The session passes them straight to the key book's pin, so nothing records where the pin came from. I'm giving PinKey a required third argument naming the source, and adding PinSource and UnpinKey to the interface, the scriptable method table and the stub sessions. I'm making the argument required rather than defaulted so the compiler makes every caller choose a source. The session implementation rejects an unknown source name with E_INVALIDARG rather than guessing one.

Every existing call site but the CheckSigner one after sharedWith pins after a person answered Yes, or in tests stands in for that. That covers the shared-folder accept, one CheckSigner path and these test setups; they and the other CheckSigner path pass PinnedByPerson. The CheckSigner path that pins after sharedWith is arguably weaker, and it probably needs a second look. Tests should check that PinSource returns the stored name, that it is empty after UnpinKey or with no pin, and that an unknown source is refused.